On a HiDPI screen the calendar page looks blurry. The bitmaps it is drawn into have one device pixel per logical pixel, so the window scales them up. The page should draw at the screen's device pixel ratio so it is sharp. Its geometry and every coordinate given to drawing and copying must stay the same.

Today a TBitmap of Width x Height makes an RGB32 QImage of exactly that size, and TCanvas::Draw copies the whole image using From.width() and From.height(). Nothing knows about a device pixel ratio. I want bitmaps sized inside some window-controlled context to hold Width * Ratio x Height * Ratio device pixels and carry that ratio on the QImage, while everything else keeps talking in layer pixels. I am choosing a thread-local scope object (TPixelRatioScope) over a ratio argument on Resize. The bitmaps are resized deep inside the page drawing code, and that code should not have to thread a ratio through. Scopes restore the previous value so they nest, and a ratio of zero or less falls back to 1. Outside any scope the ratio is 1, so existing behaviour holds.

Other code has to change with it. Draw must use Graphic.Width() and Graphic.Height() rather than the image's device size. CopyPixels must scale SourceRect by the source's ratio before copying. It can draw straight from another RGB32 image, but it must still copy first when a canvas copies from itself. A test should draw a bitmap sized at ratio 2 and check that it has doubled device dimensions while Width() and Height() and the copy rectangles stay the same. It should also check that scopes nest and restore correctly.